The source files have drifted into inconsistent layout. Some lines run past the column limit, such as one of the update-file table entries, the digit check in version parsing, and the benchmark's report format call. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long parameter lists are packed differently from file to file. I want the whole tree in one consistent style that an automatic formatter produces and then leaves alone, so reviews stop carrying layout noise. Behaviour must not change at all.

Right now the demo-installation code and its neighbours are hand-formatted. In `ParseVersion`, `SetFileVersion`, `OriginalIcqFile`, `WriteAll` and `MakeDemoIcq`, single-statement `if` and `for` bodies sit on the same line as their condition, as in `if (value > 65535) return std::nullopt;`. Other spots in the same file already put the body on its own line. Some lines are too wide. The `adconfig.xml` entry in `kUpdateFiles` runs long. So do the `number.empty() || ... find_first_not_of` condition and the `snprintf` format line in the benchmark. Parameter lists such as `WriteStub`, `MakeDemoIcq`, the `WindowRun` constructor and the `Profile` methods pack two to four parameters per line, wrapped wherever the author happened to break them.

Nobody is enforcing a style, so each edit follows whatever its author felt like. I'd rather fix this once with a formatter run over every source and test file than hand-wrap only the worst lines. If I only patch the offenders, the first real formatter pass would reformat them again and pull unrelated layout changes into some later functional review.

These are the rules I'm settling on. The column limit is 100. The body of an `if` or `for` always goes on its own line, even when it would fit on one. Parameter lists either fit entirely on one line or take one parameter per line, aligned under the first. Call arguments stay packed, as with `FillTemplate`, `snprintf` and the `Put32` calls. I considered allowing short `if`s to stay inline, which the existing code half does. I decided against it because putting the body on its own line is the one rule that removes the mixture entirely.

A few consequences need care. One-per-line only kicks in when a declaration doesn't fit, so a signature that does fit gets joined instead of split. The out-of-line `WindowRun::CheckVersionAndRun` definition, with its unnamed `std::string&` parameter, probably ends up on a single line, while the header declaration stays split. That is expected, not an inconsistency. String literals are never broken, so the `snprintf` format string simply moves to its own line, with `tweak` after it and the remaining arguments on the next. The long table entry in `kUpdateFiles` splits between path and content inside its braces. The data and the `\r\n` endings stay exactly as they are. The `ParseVersion` condition breaks after an `||`, and I'll keep the braces it already has.

Headers and their definitions have to move together so they still read the same. That covers `MakeDemoIcq` in the demo header, `RestoreBackups`, and the `Profile` interface with its `Win32Profile` overrides. The `WindowRun` header also needs to match its implementation file. The same pass reaches the test fixture `TweakRunTest`, whose one-line `for ... EXPECT_EQ` loops get split, and the benchmark's `wmain` early returns. Any file I haven't opened still needs a look for the same patterns, so that the whole tree ends up consistent rather than just the files I touched first.

There's nothing new to test, because the change is purely whitespace and line breaks. The proof is that the build still compiles cleanly and the existing tests pass without any edit to their expectations. Those include `EveryTargetHoldsExactlyItsGeneratedBytes`, the backup and restore test, and `FailingBackupDoesNotStopTheRun`. I'll also re-run the formatter on the result and confirm it produces no further changes, so the layout is stable and future edits only show real differences.